The connect routine in the main window does too much in one place: it searches the baud rates and reports both failure and success itself. Writing a device register makes every caller split its value into a high and a low byte first. The per-slave arrays of link boxes, distance edits and row labels are sized with bare numbers (16 and 17), not from the project's slave range. Each caller should pass a plain value, and the sizes should follow the slave range.

Today `WriteRegister(reg, high, low)` expects each caller to have split its value already, so the byte order lives in every call site. Any caller that swaps the bytes or gets the shift wrong writes a wrong register value and nothing catches it. I want one signature that takes a `qint32` and sends its low 16 bits, high byte first. The order is then decided once. Every call site and the definition have to change together. I need to check the callers whose values could be negative or wider than 16 bits, because they are now silently cut to the low 16 bits. A test should feed a known value and pin down the two bytes in the order they go out.

The arrays hold 16 link boxes, 17 distance edits and 16 row labels. The extra distance edit probably exists because that array is indexed by slave address, not by zero-based row. I am tying all three to `orvik::kLastSlave`, keeping the +1 on the distance edits, so the window cannot drift from the slave range the link core uses. Whoever fills or indexes these arrays still needs a look for loops bounded by a literal 16.

I am also splitting `connectAttempt` into three parts: the baud-rate search, a no-device report and a connected report. Both reports take a callback that gives focus back, so each caller decides where focus returns.